On Windows, writing the output to standard output with "-" does not work. The command line turns "-" into the Linux-only path /proc/self/fd/1, which does not exist on Windows, so piping an exported image to another program fails there. "-" should reach the process's real standard output on every platform, whether that is a pipe, console or redirected file. A failed or abandoned write must not close the process's own stream. The commit, discard, cleanup-on-exit and write-limit logic for output files is also copied line for line between the POSIX and Windows code and should live in one place.

Today the Windows output file keeps its own copies of the thread-local write limit (WritableOf, LimitWrittenBytes), the COutputFileRegistry list of live temporary files, the destructor, Fail, Commit, Discard and DiscardOutputsAndExit. The POSIX file has the same copies, and the only real differences are the system calls: CloseHandle against close, MoveFileExW against rename, DeleteFileW against unlink, and the final _Exit. Meanwhile the command line hardcodes "/proc/self/fd/1" for "-". Its comment explains why: that path reaches whatever standard output is and, unlike /dev/stdout, it is not a link that a failed write could remove. On Windows the path is meaningless, so Open just fails.

I want the platform files to supply only small hooks, with CloseOutput and MoveOver returning an errno-style code: CloseOutput, MoveOver, RemoveTemporary and ExitAtOnce, inside an output_os namespace. A shared file would then hold the registry, Commit, Discard, Fail, the destructor, DiscardOutputsAndExit and the write limit, and call through those hooks. I could have added a Windows branch to the command line instead and left the duplication in place, but then every later fix to Commit or the registry would have to be made twice. The locking rules are easy to get subtly different between the two copies: create and rename happen under the lock, and the lock is never released on the exit path.

For standard output, each platform should publish its own name for it as COutputFile::kStandardOutput. On POSIX it stays "/proc/self/fd/1". On Windows it is "<stdout>", which cannot collide with a real file name because "<" is not allowed in Windows file names. The command line then maps "-" to that constant and no longer needs its own path literal. When Windows Open sees that name, right after the empty-path check, it goes to a dedicated opener. That opener takes GetStdHandle(STD_OUTPUT_HANDLE) and fails on INVALID_HANDLE_VALUE with the last error, and on a null handle with EBADF, since the process then has no standard output. It then duplicates the handle with the same access. The duplicate is the point: Commit and Discard always close m_handle, and they must close our copy, not the process's. Like OpenInPlace, the opener sets m_direct, so Commit closes and returns without any move, and no temporary file is ever registered.

There are details to watch. The shared Commit tests m_handle == -1, whereas the POSIX version tested m_handle < 0. Handles are only ever reset to -1, so this should be equivalent, but it is worth a look. Discard ignores the close error as before. Commit on a failed move still records the error and removes the temporary file before it unregisters. Write keeps calling WritableOf, so the shared header has to declare it, along with COutputFileRegistry, which needs access to the m_pNextLive, m_pPreviousLive and m_temporaryPath members. The POSIX file needs <cstdio> for rename. The command-line file now includes platform/OutputFile.h to reach the constant.

Beyond the two platform files, the build needs the new shared source on both platforms. The header has to declare kStandardOutput and the private OpenStandardOutput, and OutputFileShared.h has to declare the output_os hooks.

Tests should show the following. Exporting to "-" writes the exact bytes to standard output on Windows as well as on Linux. Discarding a standard-output file, or hitting the byte limit partway, leaves the process's stream open and usable. Committing a regular file still replaces the target. DiscardOutputsAndExit still removes every uncommitted temporary file. Concurrent writers on separate threads keep their outputs apart.